When a decompress or compress output already exists and the user answers "no" at the overwrite prompt, the message still says "--overwrite overwrite replaces it", as if no question had been asked. The message should match what actually happened. Written, kept and failed outputs should also be told apart reliably, so the report and the exit code are right.

Today RunDecompress and RunCompress hand their ConsoleUi to SaveAndReport. SaveAndReport calls SaveOutput, which tells a skip from a failure by comparing ui.messages_shown() before and after SaveFile. It also treats a folder at the path as a failure by setting an access-denied error. This inference depends on the console UI counting messages, which is fragile. The "kept" line also ignores the overwrite mode, so an Ask answer gets the --overwrite hint.

I want to get the outcome directly from a core write function, WriteOutputFile, that returns Written, Kept or Failed. SaveAndReport then needs only the streams, the path, the data and the mode, and it can word the kept line through KeptBecause(mode). That removes the ui argument from both calls here and from the CEL-to-BMP call. I still need to check that `ui` is used elsewhere in these functions. If it is not, it becomes dead. The new write path also has to keep failing, not keeping, when the output path is a folder.

Tests should pin down four things. A skipped existing output prints the --overwrite hint. A "no" answer under Ask prints "(as answered)". A successful write reports its byte count. A folder as output gives kExitFailure.